The tests for saving a birthday without a year are split, and neither covers the usual edit. One writes fresh rows with no stamp. The other changes an existing, stamp-checked row, but its request carries no date-time and always saves the same yearless value. Nothing shows that an edit of an existing row stores the yearless form, with or without a time of day, in place of a date-time sent alongside it. Nothing shows that the stamp check still holds in that case. One table-driven test should cover all of this.

Two tests in the SavePersonOk fixture cover yearless births today. ABirthdayWithoutAYearIsStoredInItsOwnForm sends requests with id 0, the fixture's `birth` date-time, no stamp, and a YearlessBirth. It then expects "--12-08", "--12-08 08:30:00" and "--02-29 23:59:59" as the stored texts. ARowWithoutABirthYearIsCheckedBeforeItIsChanged inserts "Ann" with "--12-08" and reads the row back. It may overwrite the birth from outside, then sends an update with the row's stamp, std::nullopt for the date-time and a fixed {3, 4, 0, 0, 0}. It expects either Saved with "--03-04" or ChangedOutside with the outside value left in place.

The comment above the first test says the yearless form goes in "in place of any date-time the request also carries". Only the insert test sends both a date-time and a yearless value, though. The update test, which goes through the stamp check, never sends a date-time. So the case an editor most likely produces has no test. That case is an existing row, checked by its stamp, saved with both a date-time and a yearless birth, and possibly with a time of day. I want one test that covers the stored form and the stamp together on that path.

I'm folding both into ABirthdayWithoutAYearIsStoredInItsFormOverACheckedRow. I'm not adding a third test, because the update test already has the setup that every case needs. The update test clears tblAges, inserts Ann and reads the row back on each pass, and that loop can drive every case. Each table row gains a `saved` YearlessBirth next to `changedTo`, `outcome` and `stored`. Every request carries the read id, `birth`, and `stampOf(read)`. A local `using` for SaveOutcome keeps the table readable. The comment merges the two old ones, and "any date-time" becomes "the date-time", since every request now carries one.

The Saved rows reuse the old forms, shifted to December 9: "--12-09", "--12-09 08:30:00" and "--02-29 23:59:59". The start is now "--12-08", so the date-only save would store the same text if it matched, and that save must actually change something. The 12/09 date is what makes it differ. February 29 with 23:59:59 stays because it tests both the leap day and the upper time bounds. The two ChangedOutside rows stay as they were: an outside change of the day, and an outside change that adds only one second. For those I save {3, 4, 0, 0, 0}, so a write that slips through would show up as "--03-04".

With this, nothing in this file sends a new row (id 0, no stamp) with a yearless birth any more. I still need to check that inserting a yearless birth is covered somewhere else, and add a case if it isn't. In the editor tests, the "duplicated" case for "--12-08 08:30:00" is being dropped together with this. I also need to check whether duplication of a yearless birth with a time is still covered by another test.

The merged test should pin down three things. First, a request that carries both `birth` and a yearless value stores only the yearless text. Second, the time part is written only when it is non-zero. Third, a stamp taken before an outside change, even one second, gives ChangedOutside and leaves the outside value in the row. The Saved rows are checked through `db.rows().front().birth`, and that only holds because each pass starts with a single row.